Updating an existing archive has two gaps. First, the archive's comment survives an update only if the component still holds it from an earlier read. After `SetZipName` points at the archive again, the next update writes the archive back with an empty comment. Second, two updates of the same archive running at once can each read the old archive and then replace it, so one update's new file is lost. An update should always keep the comment stored in the archive, and two simultaneous updates should both end up in the final archive.

Today the comment that goes into an updated archive comes from what the component remembers, not from the file. The test that pins this down updates the archive once, keeping "puzzle archive". It then switches to `elsewhere.zip` and back with `SetZipName`, updates again, and asserts that the comment is now "". So the comment is probably held as component state that `SetZipName` clears, and the update never consults the existing end record. A user who only adds a file has done nothing to the comment, yet it vanishes.

The code suggests an easy alternative: stop clearing the comment in `SetZipName`. That would be wrong here, because the name changed in between. A comment kept that way could belong to `elsewhere.zip` or to nothing at all. The honest source is the archive being updated, so I want the update to read the comment from the file, even when its directory was never read before. The test should then expect "puzzle archive" and still five members. I rename the test to say the comment is kept through updates.

For concurrency, the problem is the span from reading the old archive to putting the new one in place. If a second update reads inside that span, it builds on stale contents, and whichever finishes last wins. I want updates of one archive to take turns on a lock held across that whole span, so the second waits and then reads what the first delivered. I still need to look at how far the lock must reach. Two components in one process have to be covered. Whether other processes must be covered too is a question I should settle deliberately rather than assume.

The test uses two `TZADEva` instances, each with its own `SandboxFiles` and `ScriptedUi`, aimed at the same archive. Inside the first update's `OnStartZip` callback, it starts a thread running the second update only once, guarded by `joinable`. It then sleeps 300 ms so that an unlocked second update would have time to read the old archive. Afterwards I join the thread and check three things. Both calls report one file added. The archive has five members. Both `d.txt` and `e.txt` are present. Without the lock, this test should lose one of them. The thread and the timing need `<thread>` and `<chrono>`.